The bill test for manual room addition adds room 11 to a bill that already holds lines for it, so it does not really check the "room missing from the bill" case. It also never confirms that the last detail line is room 11. The test should cover a bill without that room and check the appended line's room.

Right now, in GenerationStartsAfterEachRoomsLatestPeriod, the bill is already generated and contains lines keyed 11 and 12. The test then builds an RRoom with Id 11, calls AddRoomLine, and reads Details()->AsDatas().last(). It checks only the dates: Posdate1 should be 1983-01-01 and Posdate2 1983-03-31. Because room 11 is already present, the test does not show what happens when a room is added by hand to a bill that lacks it, and that is the case the comment describes. It also assumes that last() is the new line without checking which room it belongs to.

I will regenerate the bill first with Generate(Header(2, 3, {}, 4)), which probably leaves room 11 out, and wrap it in ASSERT_TRUE so a failed generation stops the test early. After adding the room I will assert added.RoomId == 11 and keep the existing date checks. The continuation should come from the room's old period rather than from the generated lines. I will reword the comment to say the bill does not contain the room. The production code probably does not need to change.